Some communication-error messages show a literal "%s" instead of the port and the reason. Only codes 1 and 10 get their text filled in from the error record, but the library's English texts for codes 2, 3 and 6 are also formats with "%s". This matters more now that a busy or forbidden serial port should say who holds it, or how to fix its permissions. Any text with "%s" should be filled the same way. The finished message should also be available without showing a box, for example so it can be checked.

Today ShowCommError fetches the library text with getText(code). It formats that text with the record's two texts only when the code is 1 or 10 and IsTwoTextFormat accepts the text. Every other text goes into the box as it stands, and the log line gets RecordDetails appended. So a code 2, 3 or 6 text shows its "%s" raw, and the reason the serial backend now builds, such as the holders of a busy port or a permission fix, never reaches the box.

I will decide on the text rather than the code. If the text holds "%s" and passes IsTwoTextFormat, it is filled in. Otherwise it is shown as it stands and the details go only to the log line. A fixed list of codes would drift again whenever the library's texts change, and a translated library may put "%s" in different places. IsTwoTextFormat still rejects other conversions and more than two "%s", so the existing guard stays. A null text still becomes empty, and a null record still counts as two empty texts. I will move the formatting into a helper that returns the message and hands back the details through a reference. ShowCommError uses it for the box and the log. A new CommErrorText uses it to return the same string, or an empty one when the library's comm-error function is missing. The header comment has to describe the text-based rule.

Tests should cover these cases: a code 2 text with "%s" gets filled with text1 and text2. A text without "%s" comes back unchanged, and its log line ends with " (text1, text2)". A format with a stray conversion is left as it stands. Without a getText function the result is empty.